A few source files in the OCR recognition code don't match the project's formatting style. Project headers are listed before the standard library headers, some lines run past the column limit, and some trailing comments are misaligned. A formatter check would flag these files, and the drift adds noise to later reviews. I want them to match the formatter's output, with no change in behaviour.

In the uncovered-regions source, the includes for decoding/image.h and recognition/leptonica_handles.h come before algorithm and memory. The style the other files follow puts the related header first, then system headers, then project headers, each group separated by a blank line. The trailing comment on kMinGlyphsInRegion has one extra space before the slashes, so it doesn't line up with its neighbours. In unreadInk, the setRect call wraps the PixelBox construction in the middle of its braces. The formatter would instead break after left.get() and keep the whole braced initializer on one line.

These fixes are whitespace and ordering only. Reordering the includes shouldn't matter because each header should be self-contained, but I still need to check that it builds. The same cleanup applies in the companion files: the test helper header, text_scale.cpp, and the alignment of comments in the test. I'll run the existing tests to confirm nothing changed. No new test is needed, since behaviour stays the same.